The frame-normalization entry points, normalizeframes and normalizeframes_rect, are exported with C linkage. Their C++ bodies can still throw, for example an allocation failure or an error inside the per-depth dispatch. If that happens, the exception escapes across the C boundary into the host application. That is undefined behaviour and usually crashes the caller. The other exported processing and I/O functions are being hardened the same way. These two should behave consistently with them: any unexpected failure is caught at the boundary, recorded with the function's name, and reported to the caller as the normal error return of -1.

Right now normalizeframes_rect checks its inputs, which are a null header, the empty type, an unsupported bpp, zero pixels per frame, missing frames and a rectangle extending past width or height, and returns -1 if any check fails. It then builds the ordered Rect, computes dTop from effectiveBits, and runs normalizeAllFrames through dispatchDepth. normalizeframes checks for null and forwards the full-image rectangle. Nothing in either function catches anything. A throw from the templated frame work, or from whatever dispatchDepth calls, would unwind straight out of an extern "C" function.

The project already has a helper for this in runtime/guard.h. Judging by how the sibling files use it, guarded takes a name, a fallback value and a callable, and returns the fallback on failure. Whether and how it logs the exception still needs a check in that header. I'll wrap each body in a lambda and pass it through guarded with -1 as the fallback. -1 is already the only failure code these functions use, so callers see nothing new. Other options would be a try/catch in each function, or marking the functions noexcept, which turns a throw into a terminate. Both would diverge from what xrayfilter, calculate_significance_map and the load/save functions are getting. A shared guard keeps reporting uniform across the exported functions.

The lambdas use [&] and return plain int on every path: -1 on each early exit and 0 on success, so deduction is unambiguous. I don't need the explicit guarded<int> form used in the background-file code. normalizeframes calls the already-guarded normalizeframes_rect, so a failure inside the rect version is handled there. The outer guard only covers normalizeframes's own body. That double wrapping is harmless and keeps each export self-contained. The behaviour on valid and invalid input stays the same. Only the thrown-exception path changes.

Tests should confirm that every existing rejection still yields -1, that a valid sequence still normalizes and returns 0, and that the full-frame wrapper matches an explicit full rectangle. Where the guard can be exercised, for example by forcing a failure during the frame work, a throwing case should come back as -1 instead of propagating.